Clicking the "Observação(?) <F6>" caption on the order screen should open the order note dialog exactly once. Today the note dialog can come up again after the user has already dealt with it, which is confusing and risks a second edit. After the note is entered, the caption should switch to "Observação(*) <F6>". Other clickable captions and the screen's filtered widgets should likewise react once per action.

TfrmCadPedido::eventFilter handles mouse clicks on the footer captions (lblObsNot, lbl1 and the others) and dispatches to the matching action. After dispatching, it still returns false, so the click keeps travelling. The builders also call installEventFilter(this) on many widgets: the grid in buildGrid, the header line edits, edtProcur, every footer label and pnlLetreiro. The filter is probably also installed on these widgets somewhere else, likely in a shared step that I still need to confirm. If so, the filter runs twice per event and the note dialog opens twice. I will remove the per-builder installEventFilter calls so there is a single installation point. In the click branch, I will return true when a caption was handled and false otherwise, so unrelated widgets behave as before. Removing the registrations without confirming that the other installation covers these widgets would break keyboard and hover handling, so I need to check that before deleting them.

The test opens OrderDesk and checks that the caption starts as "Observação(?) <F6>". A QTimer polls activeModalWidget for a TfrmCadObsNot, counts each appearance, fills dbObsNot with text and accepts the dialog. After a click on lblObsNot and a short wait, the count must be 1 and the caption must read "Observação(*) <F6>".